The memory layer offers two ways to get plain owned buffers, the process heap and the C library. It also offers a resize for local blocks whose portable version ignores its flags. Narrow this surface to movable memory so both backends behave the same, with owned buffers coming from one place.

Today the Win32 backend's localReAlloc adds LMEM_MOVEABLE unless LMEM_MODIFY is set, so a fixed block can move when it grows. The portable backend just calls std::realloc, drops the flags, and relies on a comment saying only fixed work buffers are enlarged. heapAlloc and heapFree wrap GetProcessHeap on Windows and malloc/free elsewhere, with the portable heapAlloc bumping a zero size to one. So buffers come from two allocators, and the resize works differently on each platform. I'd rather remove these entry points than fix the portable realloc to honour flags. The owned-bytes path already uses the C library, and keeping an extra resize contract on two backends only invites drift.

The header declarations and HeapOwner probably have to go or be reworked, and any callers that grow buffers or use the heap still need a look so they move to owned bytes. For tests, I'll drop the grow-and-move case and the heap round trip. The Win32 test should instead check that a zero-initialised fixed block reads zero and frees to null. The owned-bytes test should check that a zeroed buffer is all zeros, that a zero-size request still returns an address, and that an unfilled buffer is writable.